Building a table from a list of rows fails when a row leaves out the cells that sit under a merged cell. Each gap gets reported as "row N has no cell in column M", even where a cell above or to the left spans over it. Rows with merged cells should build without placeholder cells, and a truly missing cell should still be named.

Right now tableOfRows takes the widest row as the column count and then checks every row. For each column up to that width it raises ObjectNotSet when the row is shorter or holds an empty handle there. That check exists so the user learns which cell is missing, rather than getting an unlocated error 91 from the table's insertion. But it takes no account of a cCell's ColumnSpan or RowSpan. A cell that spans two columns or two rows leaves positions that the user should not fill, and the check flags them as missing.

I'll do a first pass over the grid. For each cell whose span is above one in either direction, I mark the positions it covers, leaving out its own anchor. Spans are clamped to at least 1, and the marking stops at the grid's row count and at the column count, so a span reaching past the table is just cut off and never indexes out of range. The existing missing-cell check then skips covered positions. Whether the later insertion handles covered slots left empty still needs a look. Tests should cover a column span that leaves a row shorter, a row span that leaves a hole in the next row, an uncovered gap that still gets named by row and column, and a span that overruns the table edge.